When a milter reply carries a header value (in add_headers or as the new subject) with a line break that is not a fold, such as a bare line break inside a quoted string or a line of whitespace alone, the whole edit is rejected with "breaks the header block". A pre-folded value can also keep a CRLF break in an LF message. Instead, every line break in the value should come out as a proper fold using the message's own line ending. Lines holding only whitespace should be dropped. The header block must stay intact without refusing the reply.

Today `fold_value` makes one pass over the value. It keeps quoted strings and folds already present as they are, and folds once the line passes a soft or hard limit. Afterwards `check_folded_value` scans the result and throws when it finds a line break not followed by a space or a tab. A CR directly before an LF is skipped, so CRLF counts as one break. `header_line` calls this check for add_headers, and `replace_subject` calls it for the subject. The result is a runtime_error with "Header value in add_headers breaks the header block" or "Header value in subject breaks the header block". The whole reply fails, and the mail headers stay unchanged.

The cause is that the fold pass trusts what it keeps. A quoted string such as "a<LF>Bcc: x" passes through untouched, so its line break reaches the output with "Bcc: x" at the start of a new line. A value like "a<LF> <LF>Bcc: x" keeps the " " line as a fold, and the next break is then bare. A pre-folded "a;\r\n b" passes the check, but in an LF message it leaves a CRLF among LF breaks. Rejecting these values is stricter than it needs to be. The value can always be repaired, because a line break inside a header value can always become a fold.

I want one pass after folding that rewrites every line break in the result: CRLF, a lone CR, or a lone LF. Each becomes the message's own line break followed by a continuation. If the next line already starts with a space or a tab, it is kept as is. Otherwise it gets a tab. A line that holds only whitespace, or nothing at all, is dropped together with the break in front of it. That way, a fold the pass inserted next to a line break already in the value merges into that break instead of leaving an empty continuation line. The same rule removes a trailing break, so "\"a<LF>" becomes just "\"a". I prefer this to teaching the tokenizer to split quoted strings at line breaks, because it is one place that covers every way a break can reach the output. Those ways are kept folds, quoted strings, and the pass's own folds, and the tokenizer's quote handling can stay as it is.

With that pass inside the folding code, the result can no longer contain a non-fold break. So `check_folded_value` goes, along with its two calls. `header_line` simply joins the name, the folded value and the line end. `replace_subject` builds its line the same way. The test file's reference model has to follow. `breaks_block` goes, and `folded_value` and `reference_subject` return plain strings rather than optionals. They keep calling `rspamd_header_value_fold`, which probably resolves to the new implementation and should now produce the tidied output.

The fault cases that expected the "breaks the header block" message become edit cases with exact expected headers. The subject fault test, which checked that mail was left untouched after a throw, goes away. A subject case with a quoted line break in a CRLF message takes its place. It expects "Subject: \"a\r\n\tBcc: x\"" and an unchanged A header.

Tests should pin down several results. A pre-folded CRLF value in an LF message comes out with LF: "a;\n b". The " " line in "a\n \nBcc: x" disappears, leaving "a\r\n\tBcc: x". A quoted break gains a tab. A break that ends an open quote is dropped, with nothing trailing. The existing check that a replaced subject folds the same way as an added header should still hold, since both go through the same folding.